Two test files each carry their own helper that makes the file writer's stat look at a chosen name fail with an I/O error, as on a failing drive. The helpers do nearly the same job with different names and matching rules: one matches an exact path, the other matches a path ending and can also make folder listings fail. Maintainers want a single shared helper that every platform test can use, so that failing-disk tests stay consistent and new tests don't copy the hook code again. Test behaviour must not change.

In this file, UnreadableName swaps detail::statPath for a lambda. That lambda returns EIO when both the path string equals the stored one and the follow flag matches. Every other call goes to fstatat, with AT_SYMLINK_NOFOLLOW when not following. The other test file has FailingDisk, which does the same thing but matches on a path ending. It can also replace detail::readFolder so that every listing fails. Both restore the saved hooks in the destructor and cannot be copied.

I'll move FailingDisk into a shared platform header and include it from both test files. Both local copies go away. In this file, the two std::optional<UnreadableName> uses become std::optional<FailingDisk>, and emplace gets the full path and the follow flag as before. A full path is its own ending, so the ending match still hits the intended file. In principle it would also hit a longer path that ends the same way, but these tests pass full paths inside a fresh TempDir, so that probably never comes up. I'm not keeping both helpers side by side: that is the duplication I want gone, and FailingDisk's ending match covers the exact-match case.

The shared helper may need the folder-listing holder, and the files source keeps DirHolder in an anonymous namespace. I'll move it into detail, declared where the helper can reach it, and have resolveExisting use detail::DirHolder. The shared header's globals and includes still need a look, so that two test files including it don't clash at link time. The existing tests are the check. The unique-match lookup must still report an error when a name can't be looked at. The save must still fail before any rename when a target's stat fails, for both the follow and no-follow cases.